The conflicts list shows blank rows when a conflict's global folder no longer exists. In that case the conflict has no message on either side. The list then gets a "[*/Calendar | ]" pair header and an empty "4  | " row under it. The user cannot act on either row, and the OK button stays disabled because that conflict is still unresolved. Conflicts with nothing to show on either side should be left out of the change list, and so should a header for their folder pair. This way the window lists only rows the user can decide on.

Right now the model groups every change under its folder pair and emits one header per pair in key order. So a conflict whose global folder is gone, the Calendar case in the model test, still produces a "[*/Calendar | ]" header and a "4  | " row with no subject on either side. The test has to work out which pair sorts first, build the expected lines in either order, and check the keys with EXPECT_LT. That complexity exists only because a pair with nothing showable still makes it into the list. The window test expects seven rows, and OK stays disabled because "four is left".

The fix is to skip, when building ChangeList, any entry with no message on either side, and then emit a header only for pairs that still have at least one row. I would rather filter at the model level than hide rows in the view, so that counts, enabling of OK, and selection all agree. An edge case is a pair that is emptied entirely: it must lose its header too, so no orphan header remains. I have not decided whether such a pair should still appear in FolderPairs(). The test therefore only asserts that, if the Calendar pair is there, its key ends in '-' for the empty side. DeleteList is unaffected.

The model test should pin down that the change list is exactly the Inbox header plus rows one, two, three and seven. It should also check that the first pair key has no lower-case hex digits, guarded with ASSERT_FALSE(changes.empty()). The window test should expect 5 rows and still no OK before anything is committed. Whether OK can become enabled once the user has resolved the remaining rows depends on how resolution is counted, which still needs a look.